Every report's print code carries its own copies of the same small routines: setting up the bold 16-point 宋体 title type, printing text at a position, and drawing a row of vertical rules. The copies have already drifted apart. The reports should share one definition.

Today the header that declares titleLead and ReportForm offers nothing else for printing. So the depreciation table (Qor11) and the two Qor15 printouts each keep a private `at` helper in an anonymous namespace. The Qor15 files also keep a vertical-rules loop over their own kRules, and each spells out the title font settings by hand. The copies differ. Qor11's `at` takes PrintItems, while Qor15's takes one string and sets Y before X. Qor11 resets italic but not underline, and Qor15 does the reverse. I'll declare titleType, printItemsAt and verticalRules next to titleLead. titleType sets name, italic, underline, draw width, bold and size together, with draw width defaulting to 1.

verticalRules takes a std::span of xs, so each file passes its own kRules array. That means the header needs <span>. Callers wrap strings in braces to build the PrintItem vector. One effect is worth checking: every title now clears both italic and underline, which the old code did not do in every report. Setting X before Y should not matter to the printer, but that needs a look. A test should record the printer calls for a title and a table head and compare them.